Each timer tick, the level meter repaints its whole area whenever any shown level moves, even when the change is a few pixels of one bar. The readout behaves the same way. The meter should repaint only the part that actually changed. After the repaint, the meter must look exactly as it would after a full paint, at any display scale, including fractional scales.

Right now advance() steps the shown levels and calls showsSomethingNew(). That compares the four shown levels and the live maximum true peak against paintedLevels and paintedTruePeak, after clamping anything below silenceDb so that silent levels compare equal. On any difference it repaints everything. paint() records what it drew, which ties the bookkeeping to painting and not to what was requested. I want a static function that takes a width, a height and two snapshots of the five values, and returns the rectangles that differ. For a bar's RMS that is the strip between the old and new heights. For a peak line or the true-peak line it is both the old and new positions. Each rectangle is rounded to whole pixels and grown by one pixel vertically to cover edge smoothing at any scale.

Because the function is static, it can be tested without a window. advance() then repaints those rectangles and stores the new picture as requested. paint() no longer records anything. The true peak is read live when painting, so a value that arrives between the request and the paint gets picked up on the next tick. resetTruePeak() must also update requested. Levels that stay below the floor must produce an empty area. The test should paint only the dirty rectangles over the previous image and get zero differing pixels compared with a full paint, at several scales. It should also check that a small move dirties less than half the meter's height. Separately, the editor's paint should return early when the body covers the whole repainted area.